When the log window opens or refreshes under a window manager, it often does not end on the last line of the log. The last line can sit below the view, or the view can scroll past it. It should open showing the end of the text with the last line whole at the bottom, and stay there until the user scrolls or types. This should also hold when lines arrive while the window opens and when it is opened again.

Today handleScrollToEnd calls ShowPosition on the last position once, and only while the text control is not frozen. The text control gets its final size only when the manager frames the window, and that can happen after the scroll. The scroll was then done against the old size, so the view ends up short of the end or past it. One scroll at open time cannot fix this. I will remember that the view is meant to follow the end by setting a followEnd_ flag in handleScrollToEnd. A size handler on the text then scrolls to the end again through CallAfter, so the scroll happens after the new layout is in place. The deferred call checks the flag and the frozen state again, because the window may have been hidden in between. I prefer this to scrolling on every text change, because a user who is reading older lines should not be pulled back down.

The flag has to clear as soon as the user acts. A key press, a left click or the wheel in the text each clear it, and each handler skips the event so the control still behaves normally. hide() clears it too, so a closed window does not stay in follow mode. The test should open the window under a manager and compare the bottom of the last line with the view's height once the window is drawn. It should cover lines posted right as the window opens, a second opening with new lines, and a plain reopen.